The dense sample image, which is meant to take every reader down its longest path, never shows what happens when a value of 0xFFFF is handed on as an index. Today every table holds 1 everywhere, so a port index from table 411 or a station index from table 659 is always an ordinary index. As a result, the reads of record-without-index in tables 425 and 56 are never exercised, and the list of tables a report may read goes unchecked for them.

Right now `dense_image` gives every table from 0 to 1199, except 83, 238 and 424, a record with no index plus records at indexes 0 to 3, all with value 1. A reader that takes a port index from table 411, or a station index that probably comes from table 659, and passes it on without testing it, therefore always lands on record 1. But 0xFFFF is the "no index" value, so when the image holds 0xFFFF there, the lookup in table 425 (slot and port of a port index) or table 56 (call number of a station index) reads the record without index. The direct-read list marks 56 and 425 as `read_first_index | read_without_index` for exactly this case. A dense image that never produces it cannot show that the marking is right, or that nothing beyond it is read.

I add 411 and 659 to the skip list in the loop and write each as a single record without index holding 0xFFFF. I do not just change one value, because the indexed records of value 1 would still be there and might still be read. I update the comment above `dense_image` so it states the exception. The cost is that readers of 411 and 659 no longer find records at indexes 0 to 3, so I still need to check that their other paths stay covered. The test should pin down that a report on this image reads tables 56 and 425 without index and passes the listed-tables check.